When the value box style renders a panel into its cached picture, it copies the style option onto the heap and deletes the copy through a QStyleOption pointer. QStyleOption has no virtual destructor, so destroying a frame option this way is undefined behaviour. The cached drawing should copy the option cleanly while keeping frame options' extra fields intact.

In ValueBoxStyle::drawPrimitive, on a cache miss, the code builds a std::unique_ptr<QStyleOption>. It holds either a new QStyleOptionFrame, when option->type is SO_Frame, or a plain QStyleOption copy. It then moves the rect to the origin and hands the copy to QProxyStyle::drawPrimitive. The copy needs its real type so the base style still sees lineWidth and the other frame fields. The problem is that unique_ptr deletes through the base pointer, and QStyleOption's destructor is not virtual. Deleting a QStyleOptionFrame that way is undefined even if it happens to work today.

I will keep both candidates on the stack, a QStyleOptionFrame and a plain QStyleOption. A base pointer will aim at whichever one is filled. Each is then destroyed as its own type, and there is no heap allocation. A small factory or a variant would also work, but it is heavier than this one branch needs. I will also branch on qstyleoption_cast's result directly instead of checking the type and then casting. That drops the unchecked dereference and means <memory> is no longer needed.

A test should draw with a frame option that has a nonzero lineWidth and with a plain option. It should check that the cached picture matches a direct draw in both cases. Running under a sanitizer should also report no mismatched delete.